Lua scripts running on the simulated device cannot see the screen. They need a way to look at the same image the device serves from /snapshot, so that scripts doing screen matching behave as they would against a real device. This must work from the script's own thread.

Today ScreenshotSource only hands out raw bytes through next(), which the /snapshot handler calls on the main thread. It advances m_index through m_files and keeps no record of what it last served. Scripts run on their own thread, so I need a view of "the current screen" that they can read safely. It should match whatever /snapshot returned last. I will record the bytes in next() under a dedicated mutex rather than make next() itself thread-safe. I will decode lazily, at most once per change, through screen_match::decode_image, so repeated script reads don't re-decode the same picture.

Before any request, there is nothing recorded yet. In that case I fall back to what would be served first: the drawn image, then the fixed bytes, then the first file. A failed read is never recorded, so the previous screen stays in place. If nothing decodes, the result is a null QImage. SimDevice has to register this as the lua_screen source once the screenshot source opens.

Tests should pin down three things. Before the first /snapshot, the call returns the first image. After each next(), it returns the newly served file. A read error leaves the previous image.